Some commands are answered with a single acceptance byte, and the meter then goes on sending other bytes behind it. Today those exchanges count as failed. Either the extra bytes break the rule that the line must stay quiet after the reply, or the reply is taken before the meter has finished. The acceptance itself is fine, so the command is reported as failing when it worked. What is wanted is for such a reply to be judged only by its acceptance byte, read after the full wait. Whatever follows should be cleared from the line and not counted against the reply.

Right now every fixed-length whole test except ModelToken works the same way. CompleteEarly ends the wait as soon as readMax bytes are in, and for a one-byte reply that means at once. NothingFollows then demands that the line stay quiet for quietMs, so any byte arriving behind the reply makes it not well formed. IsWholeReply with TrailerAt only checks that byte trailerOffset is 0xAA. An acceptance followed by unrelated output therefore fails the quiet check. The exchange may also finish while the meter is still talking, which leaves bytes on the line for whatever is read next.

I'd rather add a separate whole test than loosen TrailerAt, because TrailerAt has to keep its strict framing for the screen, field and shot rows. The new kind does three things. CompleteEarly returns false for it before anything else, so the whole wait is always used. NothingFollows, instead of waiting for quiet, reads away whatever came in behind the acceptance during the wait and fails only if the port hung up. IsWholeReply shares the TrailerAt case, so the acceptance byte at trailerOffset is still checked. DrainStale is defined after NothingFollows today, so it has to move above it. The price is that these exchanges always take their full wait, which is acceptable for a one-byte acceptance. The enum comment in the header and whichever table row should use the new test need updating too; I still need to confirm which row that is, probably the clock row.

Tests should pin down several cases. An acceptance followed by extra bytes within the wait counts as whole. A missing acceptance, or a wrong byte in its place, still fails. A hang-up still fails. The exchange does not return before the wait ends. Nothing left over reaches the next exchange. TrailerAt rows must still fail when bytes follow.